After a large import, the UI can only tell whether key/profile analysis is still running or has gone idle. It cannot tell how many tracks still wait. Users want to see how much analysis is left, and the display should update as the backlog shrinks.

Today ProcessProfileQueue calls StartNext on the queue and only acts on an idle result. When StartNext returns 1, it posts kAnalysisIdleCode to the queue group once, tracked by m_idleReported. Nothing reports the size of the backlog. I want the catalog to post the waiting count on each pass, including the running job, but only when that count differs from the last value reported. That keeps message traffic proportional to changes, not to passes. The count comes from a new queue method that counts an item once even if it sits in several of the top, middle and low lists. It avoids walking the long low list item by item.

Only the latest count matters to the UI. So the queue-group post gains a coalesce-by-code flag, defaulting to FALSE so the existing idle post keeps its behaviour. The waiting post passes TRUE, and the global ::PostToQueueGroup must accept that argument and probably needs a look to confirm it replaces an older pending message with the same code. I capture StartNext's result before counting, so the count reflects the queue after starting the next job. m_waitingReported starts at 0, so an empty queue posts nothing at startup. Tests should pin down the de-duplication: an item in all three lists counts once, adding a second item gives two, and removing everything gives zero.